Two passages in the tool's usage/help text have lines much longer than the text around them. One is the sentence where verify asks for the blob on a terminal. The other is the sentence about a symbolic link given to the output option. They break the layout when shown, and the link sentence does not say clearly which link it means. Rewrap both to match their neighbours and make the link sentence say it is about the link given as F.

The help text is hand-wrapped prose. The general paragraph about reading from standard input is wrapped at a fixed width. The option descriptions are indented under their flag. Two sentences were dropped in without rewrapping. One starts "On a terminal, verify asks for the blob" and runs past the margin, with the prompt string split across lines. The other is "A symbolic link stays one: the kernel follows it" and sits on a line far wider than the indented block. Besides the layout, "A symbolic link stays one" follows straight after talk of a link put in a device's place, which is never followed. So a reader could take it to mean that same link. Saying "A symbolic link given as F" ties it to the option's argument.

I'm changing only the wrapping and that one phrase. The meaning stays the same: the prompt text "Blob (hex; end with an empty line or Ctrl-D): " must come through word for word, and so must the fs.protected_symlinks note and the refusal of links the kernel won't follow and of dangling links. I'll leave the short line "read whole. A terminal" as it is rather than reflow the following sentence. If the help text is also kept in a man page or README, or a test compares the usage output, those probably need the same update. That still needs a look.